Point location currently lives inside the in-memory GIS layer, so plain shape storage depends on GEOS and keeps a hidden spatial index that every edit has to throw away. Point location should sit with the GEOS helpers instead. Locating a grid cell by point on a shapefile grid must keep returning the same column or row as before.

Right now `TGrid::IndexOfPoint` calls `FShapeLayer->Locate(point[1], point[0], 1.0)`. The layer builds an STR tree of GEOS geometries on the first call and keeps it in a mutable member. `AddPoint`, `AddShape` and `DeleteLastShape` drop that index every time. I am moving this index into a separate locator object in the GEOS helpers. It takes a const layer reference, builds its tree when it is constructed, and offers the same `Locate` with the same nearest-shape and first-wins-a-tie semantics. The grid therefore needs its own locator over `FShapeLayer`. I keep it lazy as a mutable `FShapeLocator`, made on the first `IndexOfPoint`, so a grid that is never queried pays nothing, just as before. The member is forward-declared in the header, and this file includes the GEOS header where the destructor is defined.

The locator only holds a reference to the layer, so it must never outlive it. The layer is probably owned through `FViewer`, so I reset `FShapeLocator` in the destructor and in `InitShapes` before `FViewer.reset()`. Nothing drops the locator on edits any more, so the layer must stay fixed after `InitShapes`; that probably holds, but it still needs a check. A test should check that a point inside a cell yields that cell's COL/ROW, that a point outside the tolerance yields -1, and that queries still work after `InitShapes` runs again.